References to order files saved on Windows name directories such as "D:\Orders" or "\\srv\Orders". When the program runs on another platform and handles such a base, the path functions use the local platform's rules. As a result, a file under a Windows base may not be turned into a "%"-relative reference, and expanding a reference gives the wrong separators or case. Under a drive-letter or network-share base, making and expanding references should follow the Windows rules on every platform: case-insensitive matching, upper case and backslashes. A genuine local POSIX base should keep its own case-sensitive behaviour.

MakeRelativePath and ExpandRelativePath each take a PathStyle. The default is probably the host's style, and a caller can also pass one explicitly. Everything after that point uses the style as given: normalised(path, style), baseOf(base, style) and the prefix comparison that produces "%…". If the host is POSIX and the base is "D:\Orders", the path "d:\orders\2024\a.kfo" is not upper-cased and its backslashes are not handled as separators. It then fails to match the base, and the reference stays absolute or comes out malformed. The base already shows the real style, because only a Windows directory can begin with a drive letter and colon or with "\\".

I am adding a small helper, styleFor, in the anonymous namespace. It returns PathStyle::Windows when the base has an ASCII letter followed by ':' or starts with "\\", and otherwise returns the style it was given. Both public functions apply it first. I considered changing the default argument or making callers detect the base themselves, but that would put the same check in every call site. An explicitly passed Posix style should also give way here, because the base is unambiguous. The ASCII restriction keeps a Cyrillic letter followed by a colon from counting as a drive. A "d:/orders/" base with forward slashes and a trailing separator still counts as a drive, and baseOf's normalisation should handle the rest.

Edge cases matter. A path on a different drive, such as "E:\Orders\A.KFO", has to stay absolute, only upper-cased. Cyrillic names like "Б\В" must be upper-cased the same way the Windows normaliser already does it. I expect that is the cp1251 upper-casing, and I should confirm that. An empty base still returns the normalised path unchanged.

The tests should run each Windows base through both functions, once with the default style and once with PathStyle::Posix forced. The results must match. Expanding the reference must give cp1251::toUpper of the original path with '/' replaced by '\'. The test also needs cases for another drive and for a UNC share. A real POSIX base like "/srv/Orders" must still match case-sensitively, so "/SRV/ORDERS/a.kfo370" is not made relative.